The test sources, and several other files with them, are not laid out the way the project's formatter now lays them out. In this search test, the list of sample pages is packed several entries per line with hand-made column alignment, and one of those lines runs past the line limit. The parameterised case list is also indented in a way the formatter would not choose. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later edits do not carry unrelated whitespace noise.

The file defines kPages, a QStringList of nineteen short sample pages, and a parameterised suite, SearchCases, instantiated with a long list of SearchCase values and a lambda that names each case. Both compile and, as far as I know, both work. The trouble is only layout. kPages is written three entries to a line, padded with spaces to line up columns, and the row holding "perintah tk_select", "perintah tkxselect" and "naik 100% tahun ini" is too long. The INSTANTIATE_TEST_SUITE_P call hangs every argument under the opening parenthesis, which pushes the SearchCase lines far to the right.

The cause is probably that the formatter configuration or its version now lays things out differently from when this code was written. Running it over the file would give a different result from what is checked in. The other files I am touching need the same treatment: long ternaries, a long writeNestedFormsPdf call, brace initialisers with long messages and long conditions are all rewrapped. So this is a formatting pass across the tree, not a fix for this one file.

I am taking the formatter's output as it stands instead of repairing the layout by hand. I could keep the column-aligned table of pages and protect it with a formatter-off marker, or squeeze the one long row so the rest keeps its alignment. Either choice would leave a hand-kept exception that the next pass fights over. With one entry per line, kPages is longer, but each page is on its own line. That makes the page positions easier to count, and the tests depend on those positions. For the instantiation, breaking right after the opening parenthesis and indenting the arguments a fixed step is what the formatter does elsewhere too, including for HostileBooks in another test file, so the two suites will look alike.

What must not change is the content. The search cases name pages by position: "3,5,7" for buku, 13 for tk_select, 15 for 100%, 17 for the backslash path, 18 for the ligature page and 19 for the combining mark. If any entry in kPages moved, dropped out or was duplicated while being rewrapped, those expectations would quietly point at the wrong page. So the order and the count of nineteen have to stay exactly as they are. The literals also have to stay byte for byte, including the doubled backslashes in "map C:\\dir\\data", the u-prefixed literal with \uFB01 and the \u00E9 entry. The SearchCase values, such as the NUL cases built with QChar(0) and the u"cafe\u0301"_s case, should keep the same text and order, and the naming lambda stays the same, so the generated test names do not change.

Nothing outside layout needs to change here. The reflow only moves whitespace and line breaks inside existing expressions. No declaration, include or helper is involved, and the SearchCases fixture and the FormSearchTest cases after it are left as they are.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and every case passes under the same name. In particular, ListThePagesWhoseStoredTextMatches must still report the same page lists and highlight lists for each case, which shows that kPages kept its order. A second pass of the formatter over the file should produce no further change, which shows the layout now matches what it wants.